The setup's count of offered languages reads every LANGUAGEn entry of the manifest's LANGLIST, then keeps only the first 88. A manifest with a very long list makes setup read far more than it uses. The count should cost no more once the list passes 88.

Today `CountLanguages` loops from LANGUAGE1 upward with no bound and stops only at the first missing or empty key. `OfferedLanguages` then clamps the result to `kMaxOfferedLanguages`. For a list of N entries that is N+1 calls to `ReadManifestValue`, each going through `GetPrivateProfileStringA`. Entries past the 88th are never offered, so reading them is pure waste. Clamping after the loop cannot fix that: the bound has to sit inside the loop.

I give `CountLanguages` an `atMost` parameter. The loop runs `number` from 1 to `atMost` inclusive and still returns `number - 1` at the first gap. When every key up to `atMost` is present it returns `atMost` without probing the next one. The declaration defaults `atMost` to 0x7fffffff, so any other caller keeps the unbounded behaviour. `OfferedLanguages` becomes a single call passing `kMaxOfferedLanguages`. Tests should pin down three cases: a list longer than 88 yields 88 and reads no key beyond LANGUAGE88, a shorter list returns its own length, and a gap in the middle still ends the count.